The vorn tests do not build cleanly. The --to test tries to add two file-byte buffers together with +, and the JSON-events test puts a bare expectation under an if, which draws a dangling-else warning. Both tests should compile warning-free and still check the same behaviour.

ToMakesAMissingFileAndNeverTruncates runs vorn twice into the same capture file. It then expects the capture to equal the input written twice over, using fileBytes(file) + fileBytes(file). The buffer fileBytes returns is probably a byte vector, which has no operator+. So I build the expected value myself: read the file once, copy it, and append the bytes to the copy with insert. Reading it once also keeps both halves identical. The check is unchanged: two runs must append and never truncate.

In JsonEventsEndWithCountTargetAndCause, the target check is a single EXPECT_EQ under an unbraced if inside the loop. The gtest macro expands to its own if/else, so the compiler warns about an ambiguous else, and under warnings-as-errors that breaks the build. Braces fix it and keep the behaviour the same: the target is still compared only when the case sets one.